When a line's configuration is turned into a dump, the 16-bit count and total fields are already guarded: counts that do not fit, or sums past 65535, are refused. The start of each output area is not guarded. Inputs come first, and each output area starts after the inputs and the outputs before it, so that running sum can pass 65535 even when both totals fit. The dump would then carry a cut or wrapped output start. Such lines should be refused. An area that ends exactly at the end of the register space, in the last position, must still be accepted.

Today the dump builder refuses negative counts, counts above 0xFFFF, and in or out totals that overflow the 16-bit fields. The existing refusal cases cover exactly those. A position's OutStart, though, is the input total plus the output counts of the positions before it, and nothing bounds that. Take one input and 0xFFFF outputs on position 1. Both totals fit, yet every position after it would start its outputs at 0x10000. The current CountsUpTo16BitsAreTaken test accepts an even worse line: 65535 inputs plus 0xFFFF outputs on position 1. It checks Slots[1].OutCount as 0xFFFF, and the start of everything after that position has silently gone past the field.

The check I want is on each output start, not on where an area ends. I considered requiring InTotal plus OutTotal to stay within 0xFFFF, which the sums seem to invite. That is too strict. It would reject a last position starting at 1 with 0xFFFF outputs, whose area ends exactly at the end of the register space, and that layout is legitimate. So I'll walk the positions, keep the running start as a wide integer, and refuse the line once any start exceeds 0xFFFF. Empty positions count too: they sit at the running end, so a full area in any position other than the last pushes the starts behind it out of range. I'll mirror this in the fuzz harness, which already checks the input total, so that any dump it accepts has every output start within 0xFFFF.

The positive test has to be reworked because its old line becomes invalid. I'll split it into two lines. The first has inputs summing to 0xFFFF and no outputs, so InTotal is 0xFFFF and Slots[15].OutStart sits at 0xFFFF. The second has a single input on position 1 and 0xFFFF outputs on position 15, which pins the end-of-space case: OutStart is 1, OutCount is 0xFFFF, and OutTotal is 0xFFFF.

The refusal table gets cases where each sum fits but an output area starts past 65535. One is 1 input with 0xFFFF outputs on position 1. Another is 0x8000 of each on position 1. The last has outputs of 0x8000 on position 1, inputs of 0x8000 on position 2, and one output on position 2. The comment above the test should name output starts alongside counts.